Picture and title checks during export cost a round trip to the office for every shape of every slide, and that takes a noticeable share of a deck's time. The walk over a slide should be done in one call when the office can do it. Operators need a way to turn this off with PRESSMARK_OFFICE_SCAN=off.

Right now collectPictures walks each slide's shapes from our side of the bridge. Each shape costs at least two calls, and its own comment puts the cost of asking interfaces one by one at a tenth of a deck's time. A component loaded inside the office can do the whole walk in one call. That means the profile has to install it, and the process has to create it after the desktop exists. In this file, makeProfileDir passes settings.slideScan on to prepareProfile, which installs the component only when the flag is on.

I keep collectPictures as the fallback and do not replace it. The reference stays empty when the office cannot load the component or the setting is off, so scanPictures has to return nothing in those cases. kill() also has to drop the new slideScan reference along with desktop and context, under the same SigpipeBlock, so no proxy to a dead bridge is left. A test should check that both paths give the same undecodable count, large pictures and titles. It should also check that with the setting off, the fallback path is the one used.